The sensor simulator has no way to report its version, and the main program prints a version string hard-coded into its own source. Both programs should report the same project version from one source, so packagers and users can tell which release they are running.

Right now the simulator's ParseArgs knows --help and then the simulation options, and has no --version. The main program's ParseCommandLine prints the literal "Q-TOR KMB-Dored Version 1.0", so bumping the release means editing strings in several places. The cleaner approach is one shared header, qtor_version.h, exposing kQtorVersion, which both programs include. A per-program copy of the string would just move the drift problem somewhere else. In the simulator I add a --version branch next to --help. It prints "qtor-sensor-sim (Q-TOR KMB-Dored) " followed by the version and exits with 0, and the usage text gains a matching line.

The main program switches to printf with the same constant, so its output stays identical while the version is still 1.0. The existing HelpAndVersionNeedNoDisplay test should change to compare each program's first line against the expected text built from kQtorVersion, not a literal. It should also confirm that both programs exit 0 with no display available. The header probably needs to be on the include path for both executables and for the tests, which still needs checking in the build files.